The maps app's route endpoint fields (origin and destination) and the result rows shown under the field being edited cannot be reached by screen readers. The accessibility tree does not list them, focus does not follow editing into them, and text fields expose no text or caret. Assistive tools should be able to find, read and fill these fields and choose a result row, the same way they can with the search field.

Today map_control_specs yields the four map controls, then "End navigation" while a route is active and the card's End button has an area, then one entry per hit target that exposes a control. The painted origin and destination fields are not among these. maps_accessibility_tree marks focus on the highlighted menu item, else the highlighted suggestion row, else the search field while it is edited, so editing an endpoint leaves focus unmarked. I plan to append the fields as "maps.route.origin" and "maps.route.destination", named by their placeholders, and the rows under the field being edited as "maps.endpoint-result:<place id>". Keying rows by place id instead of position should keep their identity stable as the result list changes. Focus goes to the edited endpoint field or its highlighted row. That comes after the menu and before the suggestion row. Text fields should carry text and caret, which the exporter turns into the Text interface and text-change events.

I also need to check that the compact-layout rule still drops the new nodes when the navigation panel is open, since only "maps.navigation" and controls centred in the side panel stay. Tests should pin the order of specs, their ids and names, the focus priority, and that text and caret reach the node.